Several symbols each carry their own copy of the rotate/mirror logic. That logic turns the bounds a quarter about the centre and steps the rotation angle and mirror flag. The copies have drifted apart: one normalises negative angles and others do not. Each symbol also re-enables its process link in its own way. All symbols should behave the same through one shared path.

In this file, TKRGlider::Rotate_Mirror takes BoundsRect and maps the screen centre into the parent. For a turn right or left it calls RotateRect, and for either mirror it flips m_mirrored. It then sets the bounds. TKRExecute, TKRBistate and TKRImage repeat nearly the same switch, and TKROpen repeats the quarter turn with an if/else chain. The only differences are small, such as whether the angle gets a +360 before the modulo. I am putting the bounds part on TKrSymbol as RotatedBounds, which returns the rect turned about centre for a quarter turn and leaves it unchanged for a mirror. The angle/mirror stepping goes into a free TurnRotation that normalises the angle first and returns false for an unknown function, so callers like TKRBistate and TKRImage can still return early. The glider has no angle, so it only keeps its mirror toggle and calls RotatedBounds.

PhysIdChanged in the glider and TKRValueText compares Enabled() against HasPhysId() before calling SetEnable. Calling m_link->SetEnable(HasPhysId()) directly expresses the same intent. I still need to check that SetEnable does no unwanted work when the state is unchanged. Tests should pin down that a quarter turn and its reverse restore the bounds, that mirrors leave the bounds unchanged, and that negative angles normalise.